The registration test in the forms suite pins the sandbox's total account count to fixed numbers, expecting 2 before registering and 3 after. That makes it fail whenever the seeded sandbox data changes, even though registration still works. What the test should check is that a successful registration adds exactly one account, whatever the sandbox starts with. Separately, this test file and its neighbours don't match the project's formatter: lines run past the column limit and include order is off. They should come out clean so formatting checks stop flagging them.

In RegisterAnAccountNameThenSignInFromTheAlert, the test first taps "注册" with empty fields and checks the validation alert text. It then asserts that sandbox->accountCount() equals 2. After the real registration of "newfan01" it asserts the count equals 3. Both numbers only hold for one particular sandbox seed. The user-centre test now expects more bound identities on the fixture record (腾讯账号, 支付宝), so the sandbox data is probably being extended. Any change to how many accounts it seeds would break this test for a reason unrelated to registration.

The neighbouring test, AFailedLinkAfterRegisteringTurnsConfirmIntoBind, already does this the robust way. It reads `auto registered = sandbox->accountCount()` before the attempt and later expects `registered + 1`. I'll use the same pattern here. After the validation alert is dismissed, I store the current count in a local `accounts`, drop the standalone equality check, and compare against `accounts + 1` after the successful registration. I could instead bump the literals to match whatever the new seed is, but that just moves the brittleness. A relative check states the real claim, one registration means one new account, and keeps working whatever fixture changes come next.

On edge cases, I take the baseline only once the rejected attempt's alert is answered, so the +1 is measured from the state the real registration starts in. The check sits right after the "注册成功!" alert and before waiting for the user centre. That way the account must already exist by the time the success alert shows, not merely eventually. The test still checks that the back button is gone while the request runs, and it still checks the signed-in name and authentication type afterwards.

The rest of the work in this file is formatting. Several lines exceed the formatter's column limit, and I let the formatter reflow them. These include the enterName signature, the userCentreShown comparison, and the waitFor calls that look for "此手机号码可以直接绑定！". They also include the FlakyTransport setup, the long message find, the push of the bind screen, and the dynamic_pointer_casts for the retrieve and reset screens. The addObserver call for "associate_info" gets its lambda onto one line. The trailing comment on the password setText ends up hanging after a wrapped argument. It reads a little oddly, but it is the formatter's output, and I'd rather accept it than hand-tune around the tool. None of this alters behaviour.

The same pass should cover the sibling files so the whole account area formats cleanly together. The member card test's rows helper and search table need wrapping, and so do the user centre test's long assertions. VTUserManagementViewController needs its defineProperty calls and button wiring reflowed and its includes sorted, with VTAccountNeighbours ahead of VTAccountSupport. The include reorder needs a quick check that nothing depends on header order, though these are project headers and probably self-contained.

For verification, the forms tests should pass unchanged in meaning. The registration test should now pass whether the sandbox seeds two accounts or more. It should still fail if registering creates no account or more than one. The reformatted files should produce no further changes when the formatter is run again.